velmc scores the dose in the 0.2 cm layer only from the energy actually left at interactions inside it. Bins that few photons interact in stay noisy unless a very long run is made. Users want to choose a track-length (kerma-approximation) scoring instead, which gives the same mean dose with much less noise per history. They should pick it with `--estimator analog|track-length`, and analog stays the default. Choosing track-length should run on all cores unless `--threads` is given. It should still write the per-bin uncertainty file, and `--help` should explain the option.

Today runVelmc has two paths. Without --threads it runs runAllBins into a local DoseTally with the shared generator. With --threads it calls runParallel(inputs, geometry, threads), copies parallel->tally out, and normaliseStudy turns that tally into dose. formatUncertaintyFile gets the whole ParallelResult and reads the errors from it. Options only knows threads, batch and help. Nothing lets the user choose how the energy in the layer is counted, so the dose comes only from interactions in the layer.

The parallel engine is being reshaped around scorings. ParallelOptions carries a thread count, a list of Scoring entries (an estimator plus a layer thickness, with kEngineLayerCm = 0.2 for the result file), a round and a batch subset. ParallelResult no longer has a single summed tally. Instead it has one ScoringResult per scoring, holding per-batch keV. The track-length estimator is only implemented there. So the sensible route is to send any non-analog request through the multi-core path rather than teach runAllBins a second estimator. In parseOptions, after the loop, I set threads to 0 (all cores) when the estimator is track-length and no --threads was given. That way `--estimator track-length` alone still works. An explicit --threads N is kept.

The parsing follows the --threads branch. I take the next argument if there is one and map it with estimatorFromName. If the value is missing or not recognised, I print that --estimator needs "analog" or "track-length" and return nullopt. The usage line and the help text both gain the option. The help text explains that both estimators give the same mean dose and that track-length runs the multi-core mode.

In runVelmc the parallel branch builds ParallelOptions from the chosen thread count, with a single Scoring{estimator, kEngineLayerCm}, and prints the estimator name on the console. The tally no longer comes out of the run. After the air-kerma check, the parallel path gets its tally from normalisedDose(parallel->scorings.front(), geometry, airKerma). The serial path keeps normaliseStudy. formatUncertaintyFile then takes that ScoringResult instead of the whole ParallelResult. The signatures of normalisedDose and formatUncertaintyFile need a look to make sure they match. Other callers probably need the same adjustment. The tests call runParallel with a plain thread count, so that overload is probably still there.

One edge case: --threads with the default analog estimator must give the same bytes as before. The default Scoring is analog at 0.2 cm, but the generator seeding now takes a round argument, and round 0 should match what velmc ran before. That is worth confirming. Another: if "--estimator" is the last argument, the i + 1 bound check must stop it reading past the end. Also, "--estimator analog" alone must not force the multi-core mode.

Tests should cover several things. Parsing should accept both names, reject an unknown name or a missing value, and default to analog. Track-length without --threads should yield threads set to 0, while an explicit --threads N is kept. The existing thread-invariance test should keep comparing normalised result bytes across 1, 2, 7 and 64 threads. A statistical check that track-length agrees with analog within the batch standard errors would pin down the "same mean dose" claim made in the help text.